The output group dialog misbehaves in two ways. First, the gain boxes and the Process I Time box force a typed value back into the spin range. Users need to be able to enter any value there, and only the arrow buttons should stop at the ends of the range. Second, a group with no process selected should record "none" (-1). Today the dialog quietly substitutes a process code: it opens a non-710 group that holds the proportional-output code on the first entry, and it keeps or invents a code when the list is empty. That misrepresents the project.

Today every NumEdit in buildControls is set up the same way from its spec: Min, Max, Increment, Digits and a unit suffix. Nothing separates a box whose typed value must stay inside the range from one that only limits the arrows. I want each spec entry to say whether its box is kept in range, and I want the control to take that setting. The gains and Process I Time will let typed values through. The other boxes keep their current clamping. The Qt side probably needs the numeric box to honour this, because a plain QDoubleSpinBox always clamps; that still needs checking where the adapter builds the widget.

Once a box accepts any typed value, copyBox stops being a harmless static_cast<float>. A double beyond float's range makes that conversion meaningless, and a NaN would be stored as it is. I'll route the value through a TextConv helper that turns NaN into 0 and clamps to plus or minus the largest float before narrowing. Keeping this in TextConv, next to the other rounding helpers, is better than scattering checks in each dialog.

The process selection currently refuses to commit -1. Form_Load rewrites code 5 to 0 outside type 710. lstProcessSelection_Click, when the list has no selection, keeps the old code if validProcessCode accepts it, and otherwise forces 0. So a 707 master's third group, whose list may be empty, keeps whatever process it had, and a 710 group holding a code such as 9 silently becomes 0. That invents data the user never chose.

The rule I want is this: the list index is the code, and no selection means -1. There is one exception. A type-710 group already holding 5 keeps it, even though the list no longer offers that entry, because its pin states still have to be shown. Outside 710, code 5 opens as -1. With the exception written inline, validProcessCode has no remaining callers and goes away. The `shown` computation already maps "nothing selected" to -1 unless the code is 5, so Update_Pin_Labels should behave consistently.

The tests need updating to match. The 707 third-group test should expect -1 after Accept instead of the old code. For both 707 and type 10, a group holding 5 should open with ListIndex -1 and commit -1. A 710 group holding 9 should open with nothing selected and commit -1. The existing 710 case should still keep 5. A view-level check that a typed gain beyond the range survives into the record would also be worth adding.